The ISO tab has no way to choose where the image is saved. Users want a "..." button beside the save field that opens a save dialog at the image's current folder. Picking an existing file there should fill the field without asking to overwrite. The overwrite question should come once, when the image is actually made, not twice.

The main window is getting a "Save as:" row on the ISO page: the GadgetIsoImagePath field and the GadgetIsoImageBrowse button beside it. The field starts at the desktop's output.iso. Clicking the button has to open a save chooser that starts at the image's place. By default that is the desktop folder. The chosen path goes back into the field. A native save dialog usually asks whether to replace an existing file. Here that would be a second question, because the workflow decides about overwriting when Create ISO runs. So the chooser must not confirm overwrites. Choosing a file only sets the path.

The test should pin this down. It writes an old.iso in the home folder and answers the chooser with that file through AnswerChooser, which also records the folder the dialog started in. Then it clicks the browse button. It checks that the start folder equals home_.desktop() and that the field now holds the existing path exactly. Unlike the source field, this path has no trailing slash. If a confirmation box appeared, it would go unanswered, so the test also guards against a stray question.